The main game window is unusable with a screen reader, and its colours are fixed for a light desktop. The board's cells read as bare edit boxes with no row, column, contents, cage sum or pencil marks. The sums beside the board, the clock, the best time, the player's name, the error count and the progress carry no captions. New errors are never announced. Tab moves from cell to cell, so there is no keyboard way off the board to the neighbouring controls. The board should also follow a dark palette. This matters for blind and low-vision players.

Today the window's header keeps its value labels for the clock, the best time, the player's name and the error count as bare QLabel members, with no caption widgets paired with them. The board is built in createBoard with fixed colours: a grey for disabled cells, a blue digit highlight, a grey for the pencil marks, and the default colour on the wall shapes. The hint frame is kept only as the Shape pointer hintMark_, so nothing remembers which cell it marks. Tab inside a cell goes to the next cell, and handleCellKey and focusCell only ever move the focus within the board.

The board's spoken text belongs in one place. I'll add refreshSpoken, which sets the names for the cells, the sums, the pencil marks, the clock, the best time, the name, the error count and the share of cells filled. I'll call it from the refresh paths rather than spreading it through each one. The phrasing comes from the engine's SpokenCell helpers and from the new text_id::access strings. The clock is spoken in whole minutes so that a running clock changes its name only once a minute and doesn't flood the reader. For each of the four value labels I'll add a caption label member, so the value can sit next to a real caption. The hint cell's code goes in hintCell_, so a cell can say that the hint frames it and the hint's message can name the cell. spokenErrors_ counts how many entries of the error list the reader has already been alerted to, so only new errors are alerted. It needs resetting whenever the list empties or a new game starts, or later errors would stay silent.

Ctrl+Tab and Ctrl+Shift+Tab become the way off the board through focusBesideBoard(forward). I keep plain Tab for moving between cells because players rely on it, and the Ctrl forms are the usual Qt convention for leaving a widget that uses Tab itself.

For colours I'll hold a BoardColours value, colours_, built once from palette() in the constructor. It gets passed to BuildCellGrid, the marks and the walls, and the solution window takes the same route. The ordering matters: colours_ is declared after settings_, which follows game_, so it is initialised after game_ as the initialiser list expects.

Tests should cover:
- the spoken name of a cell in a cage and of an empty one;
- a sum before a deal;
- that the clock's name holds steady within a minute;
- that an error is alerted once;
- that Ctrl+Tab leaves the board while Tab does not.